When the folder that holds an open document's working copy is deleted while the program runs, editing and undo fall apart. A committed edit, or text typed while the folder disappears, should still reach the working copy. It should be undoable and redoable and should save into the document file with no error shown. Undoing to a snapshot that went with the folder should report the undo failure and leave the document untouched. Today only Save and Save As recover from a removed folder. The user's latest typing can be lost or reported as a failure for something they never did.

Right now the recovery lives only on the save path. `OpenDocuments::saveReported` calls `restoreWorkingCopy`, which uses `restoreRemovedFile` to copy the still-open but nameless file back into place and then reopens it with `switchTo`. Every other write goes through the database connection opened before the folder vanished, and that connection writes into a file that no longer has a name. Writes through an unlinked file either fail or land somewhere nobody will read, and undo snapshots copied by name find no source. The existing test, SaveAndSaveAsStillWorkAfterTheWorkingFolderWasRemoved, only covers saving.

The real fix belongs at the database layer. A scratch database should bring back its own name and folder at the next write. That way every writer gets the repair: the record editor, undo's `store`, and a `Recordset` cursor opened earlier. With that in place `restoreRemovedFile` shrinks to asking `Database::restoreName`, and the copy-and-switch step in `OpenDocuments` can go, because the connection never has to be swapped. I don't want to patch each caller one by one. That route would miss whichever writer I forget, including the inline editor commit these tests exercise. Durable files must not do this. A document whose name was deleted on purpose should stay gone, and the db tests pin that down.

Undo has a separate problem. A snapshot file lost with the folder can't come back, because nothing holds it open. At present `Undo` applies the step to `doc.undo` before loading, so a missing snapshot leaves the undo state moved while the document stays unchanged. I'll apply the step to a copy, check that the snapshot exists, and commit the state only then. A missing snapshot returns `kLoadFailed`, which the window presumably shows as Err_UndoFail. `Redo` gets the same treatment. `copyThrough` should also call `restoreRemovedFile` on its source, so that storing the current state works after the folder is gone.

Edge cases come down to timing. The folder can go before the editor opens. It can also go midway through typing, while the editor is still open and not yet committed. And it can go after a commit, so the working copy survives but the undo snapshot it relied on does not. In the last case the document must keep the typed record, and a later save must still write it.

The window tests use a helper to remove the working folder under the home folder. They open an empty editor at a point below the fixture's records, type, and commit with Ctrl+Return. They then count records in the working copy, and in the saved file opened fresh, with a LIKE query on `datap`.

The first test expects the commit to show no record-UI messages. The record should be in the working copy, gone after undo, back after redo, and present after a message-free save. The second test removes the folder between keystrokes and expects the same commit-and-save outcome. The third removes the folder after the commit and expects undo to report exactly Err_UndoFail and keep the record. After clearing messages, save must still succeed and write it.